After a walk fails and unwinds, the next search can return stale entries whose references were already dropped. Built with GCC 12 at -O2, cleanup of the match scratch buffer does not reliably empty it. Searches after a failed walk must start from an empty buffer.

MatchScratch::done currently decrefs every entry in `found` and then calls clear(). Whatever the exact cause, the fix is to empty the vector before any reference is released. I take the data pointer and size, call clear(), and only then loop over the saved storage calling Py_DECREF. clear() keeps the capacity, so the saved pointers stay valid until the loop ends. The shrink when capacity exceeds kKeep still comes after that loop, so it cannot free storage the loop is still reading. A Py_DECREF that triggers a finalizer which re-enters a search also finds `found` already empty, where the old order would have shown it entries already released.

I keep a comment by the reordering so no one puts it back. A test should make a walk throw partway through after some matches are collected, then run a second search and check that it returns only fresh results and no freed objects. It should run on a GCC -O2 build, ideally under a sanitizer or a Python debug build.